Reviewing the loaded payments (the review button on the payments screen) gives no sign of progress. On large loads the window looks frozen. It should show how far the review has gone, using the same progress bar the load uses, and hide that bar when the review finishes.

Today TFCobros::RevisarCobrosCargados just forwards to cargaCobros->RevisarCobrosCargados() with no feedback at all. The core review goes through large lists, and it probably passes through the temporary list that is filled row by row. So the user sees nothing until the review ends. The load already has ProgressBar1 on this form. Reusing it is simpler than adding another widget, and nuva::ProgresoBarra already adapts a QProgressBar to a progress interface. That means I can hand the review a pointer to one built on the stack. The core signature has to take that pointer, so its header and body change too.

The bar has to be hidden again even if the review throws. I don't want a try/catch around the call just for that. A small local struct whose destructor calls setVisible(false) covers both the normal exit and the exception path. It is declared before the ProgresoBarra, so it is destroyed after it.

A test should check that the bar is hidden after the review returns and after it throws. It should also check that progress is reported when the list is large.